Three problems come with an interrupted SMS send. If the app is killed after the user confirms a send but before its first message, especially through an account, the next start may not offer it for resuming. If it is killed while a send is ending, the next start can find the send half-removed, or a second delivery report can follow. A new send of the same sheet and text also gives no warning that Discard will text some recipients again. And file warnings name pictures by the app's internal copy names, which the user never sees. The user needs clear, trustworthy answers.

Today `removeSavedData` calls `VTSMSSendRecords::removeAll()` and then `VTSMSSendBatch::remove()` as separate steps, logs any failure and carries on. The delivery report is written around these steps. A kill between any two of them leaves an unclear state. Results may be gone while the batch stays, or the batch may be gone while the progress stays. Worse, the report may already be in the documents folder while the send still looks unfinished, so the user is offered it again and a Discard writes a second report. I want the ending to follow a fixed order. First it notes the ending with the report's name and the batch identity. Then it writes the report, ends the send in one records transaction, removes the batch, and finally forgets the mark. At the next start, a noted ending whose report file is in place counts as ended. A noted ending with no report is forgotten, and the send is offered as it was. I use the report file as the commit point because the rule I must keep is "never a second report". Letting the records transaction decide alone could leave a report for a send that still looks open.

The ended mark keeps the batch identity so that clearing removes only that batch, and not one stored since by a newer send. `removeSavedData` becomes a thin wrapper that builds an ending with no report and goes through the same path. That way Discard, Finish and a run's end all share one sequence.

Next is `hasUnsentMessages`. At present a stored position of 0 with nothing in flight means "nothing unsent". That is right when no batch exists. It is wrong when the batch was saved and the kill came before the first message: that happens through an account, whose first step is delayed, or before the first composer opens. So a stored batch at position 0, or a batch whose position key was lost, should count as unsent. The resume should then send each row exactly once, and the question should read "stopped after 0 of 3 messages".

For the question before a new send, I count the new send's recipients who already got this text, or may have. Sent rows count, and so does a number that was in flight when the kill came. A further number of that row that was marked NotSent does not count. Numbers are compared after normalising, so "+1 555 100-0001" matches A. Rows the new send skips as duplicates are not counted. The count applies only when the source matches and the text is identical. A file source must be the same path. A send to contacts matches any earlier send to contacts, whatever its dated file name. The Files tab question, which has no new send, never mentions the count. The count goes on the line just before the unchanged closing question, with singular and plural forms.

For pictures, the file findings should name the picture by its place. That is "picture 2 of the message", or "of message 2" when the sheet has several blocks. Only picture attachments are counted, so map locations do not shift the numbers. A send to contacts counts its own attachments. The file name is the fallback only when the place cannot be found.

The tests pin all of this down. The unsent-messages table gains batch cases and now deletes the progress key when none is given, so that "lost position" is a real state. A table of new-send cases covers the same or other sheet, the same or other text, duplicates and formatting. A picture table asserts that "vt_excel_attachment" never appears. An account run is snapshotted before its first step, restored, and resumed. Finally, for each ending step and four kinds of send, the test checks what the next start finds and that exactly one `_result.xls` exists. A separate process-level test, kept as background, kills the real program at its file operations.